The Gera HTTP cash register driver cannot answer for a task that was cut off in the middle, for example by a crash or restart while the register was answering. Other fiscal drivers can say afterwards whether a cut-off document was really registered. For a Gera register the outcome stays unknown, so the operator has to check the register by hand or risks printing a receipt twice. What is wanted: before each document leaves, the task journal records where the register stood. A later look-up can then tell whether the register made the document or never did.

Today every Gera task goes through PostRequest or GetRequest. Each one stores the cashier and password, logs the body or query, and sends a single request. Nothing is written to the task journal before the document goes out. The driver also does not claim it can ask about a cut-off task, so such a task ends up unknown. The register can report the number of its last document when it receives a POST of {"L":[]} to /cgi/chk, and that is enough to decide. If I note the last number before sending, then after a cut-off a number one higher means the register made the document. The same number means it never made it. Any other number leaves the fate unknown.

I will route both request paths through one Document helper. It asks AskLastDocNo first, writes the note "last document N" (or "last document unknown" when the answer carries no number), then logs and sends the real document. Answers are parsed in a static LastDocNo in the utils class so tests can reach it without a device. The number may come as a JSON integer or as a string of digits, and nothing else counts. Negative values, fractions, strings like "4a", an empty string, a missing "no", non-objects and text that is not JSON all give no number. I use from_chars so that partial parses are rejected. The EReceipt driver already has the cut-off preamble: no note, an empty note, and the "was cut off" error wording. I will move that into shared helpers, UnnotedCutOff and CutOffError, and reuse them so both drivers report in the same words.

AskCutOff needs a cashier even when no document task runs. So the constructor now sets mCasher and mPwd from the incoming packet rather than leaving them empty until the first request. CanAskCutOff returns true.

Tests need to pin down the LastDocNo table of answers. The driver test changes from one request per task to two: first the {"L":[]} POST to /cgi/chk, then the document itself. The slow-server cancel test has to ignore the number query, or else it sleeps on the wrong request.